`zarnik diff A B` tells me what changed between two packs or folders, but there is no way to get those changes out as files. To build an update I have to extract B's changed files myself and note the removed ones by hand. I want `zarnik diff A B --export DIR` to write B's added, modified and renamed files below DIR and a `removed.txt` listing what was removed. Files already in DIR must never be overwritten. Failures, a full disk or an interruption should be reported clearly and reflected in the exit status.

Today `RunDiff` compares the two sides and prints the differences as text or JSON. It then reports each pattern that matched nothing and returns `kTrouble` if there were problems or unmatched patterns. Otherwise it returns `kSame` or `kDifferent`. The differences vector and the opened B side are both at hand at that point. That makes it the natural place to write B's side out, after the listing and before the exit status is decided. I add an `exportDir` string to `DiffOptions`, an `--export` option in the diff command setup, and the new form in the usage line.

I keep the writing itself out of this file and call `zarnik::ExportDifferences` with an `ExportSettings`. That gives it the stop flag from `StopRequested()` under a `StopOnSignals` guard, the existing `jobs` value as the worker count, and a per-file result callback. I expect this to mirror how the extraction commands already handle cancelling and reporting, so diff prints the same outcome text through `ExtractOutcomeText` and `ShownPath`. The folder name goes through `DestinationFolder`. An empty result there means the folder was unusable, probably with a message already printed, so I just return `kTrouble`.

The callback sorts outcomes. `Exists` is only counted, and a single line reports how many files were left as they were, so a rerun over an existing patch folder doesn't flood the output. `Written` is silent. `Stopped` and `DiskFull` are also skipped per file, because the end of the run reports them once. Everything else counts as a failure and gets its own line, with the reason if one was given. If `refused` is set, the export never started: I say why and return `kTrouble`. A stopped run prints which signal caused it and returns `StoppedExitStatus()`, and `RunDiff` passes that status on directly rather than folding it into `kTrouble`. A full disk and any per-file failure both become `kTrouble`, which combines with problems and unmatched patterns. Without any of these, the usual `kSame` or `kDifferent` still stands.

The test should check the exact tree written: B's changed files under forward-slash paths, and `removed.txt` listing removed files and folders, with folders ending in a slash. Writing my own content into one exported file and running again must leave that content in place and report "4 files already in". The test also needs a plain folder as B, to show that export works from a folder as well as a pack, including a newly added subfolder.